The fine-stimulation game tests (jump chess, wire thread, game1, game2, memory match and probably others) each build their own test harness. Each one declares its own Played struct that holds a screen window, opens the widget, waits for or presses the first card's button, and exposes game(). Some include one fixture header and some include another. Some step the clock with an advance helper, and one keeps a manual clock of its own. Every new game test copies this boilerplate again, and the copies drift. I want one shared harness that all these tests use, so that only game-specific helpers stay in each file.

Today the jump chess test has a local Played that owns a finetest::ScreenWindow<JumpChessWidget> with a default size of 1280×720. Its open() shows a new JumpChessWidget built with the window's sound and then waits until slotCard() is non-null. Its start() opens the screen, presses "开始训练" and checks isPlaying, and game() returns window.screen->game(). The wire thread test repeats this almost word for word. Its differences include a seed of 7 passed to the widget, the button text "知道了", and an isStarted check in place of isPlaying, followed by a frame and pin(). Game1 and game2 do the same work through the older untemplated ScreenWindow plus a QPointer to the screen. Memory match also carries a ManualTime that must outlive the window. The cause is simply that no shared base exists, so each test rebuilds the harness.

I am moving all of them onto a templated finetest::Played<Widget> in one fine_stimulation_fixture.h. It owns the window, builds the widget and knows how to start it. start() defaults to pressing "开始训练" and takes the button text as an argument, so game2 and wire thread pass "好的" and "知道了". A seed member replaces the hard-coded 7, and wire thread sets it in its constructor. The base also owns the manual clock behind advanceClock(), so memory match stops managing time itself. Each test subclasses the base and keeps only what is its own. Jump chess keeps hole() and jump() and its extra isPlaying check. I prefer this over keeping two fixture headers with small fixes, because those two headers are exactly where the drift comes from.

Time stepping needs care. The old window.advance(n) goes away. Tests now call window.run(n, finetest::kQuarterSecond), which states the seconds and the step explicitly. Every existing expectation must still hold: elapsedSeconds stays 0 before the start, grows by exactly 2 behind the finish card, and freezes at 3 while paused. The time text reads "用时：00:03" and then "用时：00:04" after resuming. Jump chess used to construct its window with a size argument, so I need to check that the base window still defaults to 1280×720. The hole coordinates and wire thread's kStartX = 1280 - 50 depend on that size.

The tests themselves are the check. Every assertion in these files must pass unchanged under the shared harness. That includes the pause and resume clock values, the remaining-time counts in wire thread (3598, then 3595), and memory match's exact millisecond boundaries around the preview. The old fine_motor_fixture.h and fine_screen_fixture.h probably lose their users and should be looked at for removal, along with manual_time.h's other includes.